Reading an install record takes the install folder and the lists of files, folders and kept backups straight from the config. Any full path the config names is trusted, wherever it points. An uninstall or an update then works on those paths, so an edited or damaged config could steer it at files far from the product. A ".." that climbs out of the folder or an odd name would do the same. Reading should accept a path only if it lies inside the install folder, judged the way Windows resolves paths. Any other path should be set aside and never written back. A folder value that is not a full path should give a record with no folder.

Today ReadInstallRecord decodes "setup.root" into record.folder. It decodes "files" and "folders" into their lists as they come. It keeps any "kept" entry whose file and backup both decode to something non-empty. Nothing checks that these paths belong to the folder. A folder value like a relative path is taken as it is. A "files" entry such as "C:\Windows\x" or "D:\App\..\..\Other" ends up in the record, and whatever acts on the record later would touch it.

The comparison has to be lexical and has to match how Windows resolves a full path. Plain prefix matching on strings is not enough. "D:\App2" starts with "D:\App", and "D:\App\..\x" starts with "D:\App\" but resolves outside it. So I want one splitter that returns a root plus a list of names. The root is the "X:" drive form or "\\\\" for UNC. Empty names and "." are dropped, and ".." pops the previous name. The splitter fails if a ".." would climb above the root. For UNC, the server and share are the first two names and are fixed, so ".." must not remove them. A UNC path also needs both those names to count as full. Containment then means the roots are equal ignoring case and the folder's names are a case-insensitive prefix of the path's names. At least one name must remain after that prefix. Each remaining name has to pass IsSafeEntryName from entry_names.h, which turns away stream, device and drive names and trailing dots or blanks, since Windows would alter or reinterpret those. Links stay out of scope. That check belongs to the engines, and the header comment should say so.

Instead of silently dropping what fails, I add an `outside` list to the record. Callers can then report or clean up with care, and the header states that this list is never written back. For kept entries, both the file and the backup must be inside the folder. If either one is not, both go to `outside`, so the pair is never half-trusted.

The install folder itself needs care. "folders" legitimately lists the folder when the install created it, but IsInsideFolder requires at least one name below the folder and so rejects it. I strip any entries that resolve to exactly the folder. If there was one, I put the folder back at the end of record.folders, in its canonical record.folder spelling. The folder is then removed last, after what is inside it. If the folder is not full, I clear it first. Every path then fails IsInsideFolder and goes to `outside`, which matches "a record without a folder".

Elsewhere, the declaration and documentation of IsInsideFolder go in the header. I also tighten LinkPathIn so a shortcut name carrying a separator or an unsafe name gives no path. That follows the same rule: a name from a package stays in its folder.

Tests should pin down several cases. "..", doubled separators and "." inside the folder are accepted. "..", a sibling prefix such as "App2" and a different drive are rejected. Case differences still match. UNC roots hold, and a ".." reaching into the share fails. A path equal to the folder is not "inside", yet it survives in folders when recorded. Kept pairs with one outside half land both halves in `outside`. A relative root empties the folder. Names with trailing dots or device names are rejected.